Unpacking a password-protected ZIP (AES-encrypted entries) fails today, because encrypted entries are only refused. When a progress dialog is running, the user should be asked once for the password. A wrong password should be asked for again, and Cancel should stop the run. Unattended runs should keep failing as they do now. Any failure that is left over needs a clear German error message.

CZipFile::GetErrorText currently has a message for ARC_ERR_ENCRYPTED: the entry is encrypted and was not unpacked. Unpack is getting a password callback so it can ask through the dialog. That makes a new failure possible: the entry is encrypted, a password was given, and it does not match. Reporting that as "verschlüsselt" would mislead the user. So I am adding an ARC_ERR_PASSWORD case. Its text names the entry and the archive, says the password is wrong, and says the entry was not unpacked. It uses the same FmtString pattern with item and path as the neighbouring cases. The text must not contain the password itself. Only item and path go into it.

I still need to check that the extractor actually returns ARC_ERR_PASSWORD. It should do so when a password is supplied and fails verification. It should not return it when no callback is set; unattended runs should still get ARC_ERR_ENCRYPTED. The Zip test covers asking once, re-asking after a wrong password, cancelling, and the unattended failure. I should probably also pin down the exact wrong-password error text, and check that no output or log contains the password string.